The cgroup unit table keeps a new entry for every distinct unit path it sees, and entries are never dropped. Scopes with random suffixes keep arriving, so on a long-running system the table grows without limit. Memory use should stay bounded even under heavy scope churn.

Right now CgroupUnitTable::Intern looks the key up in byKey_ and, on a miss, builds a CgroupUnit from the path and appends it to units_. The new handle is units_.size(). Nothing ever removes an entry, because the class promises that references stay valid and entries never move. Transient scopes each carry a fresh random suffix, so each one becomes a permanent entry. Eviction or reuse would break the reference and handle guarantees that callers probably rely on. So I'd rather put a fixed cap, kMaxUnits at 1 << 20, on the table and have Intern return 0 for any new path once units_ reaches it. Handle 0 already means "no unit" for an empty path, so callers should handle it, though I'd like to confirm that.

Paths already interned keep resolving to their existing handles after the cap, because the lookup runs before the size check. Only new paths get 0. The header comment for Intern needs to state this. A test should fill the table to the cap and then check three things: a new path gets 0, an existing path keeps its handle, and Get(0) gives the empty unit.